The edit dialogs for tournament data (criterion area, class, competition, hall, tournament, and also area) each build their own OK/Cancel buttons and save handling. None of them marks required fields or fixes the keyboard tab order. Users can confirm with empty mandatory fields, and tabbing jumps around unpredictably. All of these dialogs should flag required fields, follow a sensible tab order, and behave consistently.

Right now KriteriumDialog derives from QDialog and stores its own m_prompt. It adds a button row through the free function okAbbrechen(this) and overrides accept(), which wraps m_speichern(daten()) in gespeichert(m_prompt, …) before calling QDialog::accept(). KlasseDialog, KonkurrenzDialog, TurnierhalleDialog and TurnierDialog repeat that same pattern almost word for word. GebietDialog even builds its own QDialogButtonBox. I can't add mandatory-field checks and tab order six times over, so the plan is to move everything onto a shared Dialog base constructed with (prompt, parent). That base provides okAbbrechen(), pflichtfeld(), tabReihenfolge() and nebenKnopf(), and it owns the accept flow. Each subclass then implements only bool speichern(). The other option is more free helpers in Knoepfe/Befehl, but that would leave the accept override duplicated everywhere.

For this dialog, kr_bez and the Stufe combo are required, and tab goes from m_bez to m_stufe. The combo's daten() still maps index < 0 to 0. Whether the base treats an empty combo as missing needs checking in pflichtfeld. Some dialogs need a conditional check, for example KlasseDialog's Vorgabe turnier, which only matters when the checkbox is ticked, so pflichtfeld should take an optional predicate. Tests should pin down three things: OK with an empty bezeichnung does not call speichern, the tab chain follows the declared order, and a speichern that returns false keeps the dialog open.